When a command on the panel fails, the user gets only the bare error description in a message box, with nothing in the log. The report should say which command stopped and give the host's error number. It should also tell host errors apart from faults in the program itself. This lets users and maintainers see what went wrong and where.

Today Commands::click catches any std::exception and passes e.what() straight to the message dialog. The guide test relies on this: it throws a std::runtime_error("no drawing") and expects the dialog text to be exactly "no drawing". Once click catches cad::Error on its own and reports "<command title> stopped by error <number>: <description>", sending the same line to the log, this test no longer matches. A plain std::exception now reads as an internal error of the program, which is the wrong case for a missing document. So the test should throw cad::Error with cad::kNoDocument, which is what a real failed drawing call would raise, and it needs the cad errors header instead of <stdexcept>.

This test is about the guide frame and step, not the wording of the report. So I only check that there is a single message and that it ends with ": no drawing". I don't pin the title of Command11 or how the number is formatted, because the commands tests already cover those exactly. The checks on the guide step and the visible frames stay as they are.